The directory-listing parser's small helper predicates (permission-string check, month-name lookup, device-number check) are written as hand-rolled character loops with early returns and flag variables. They are harder to read and review than they need to be. I want them expressed more directly and idiomatically, with exactly the same results for every input, so the parsing code is easier to maintain. A nearby stray blank line among includes should also be tidied.

Today IsPermissions checks the first character against "-dlcbps" and then loops over the nine characters after it, rejecting any not in "rwxsStTlL-". MonthFromName walks a twelve-entry table comparing case-insensitively and returns the index plus one, or 0. IsDeviceNumber loops over the text, rejecting anything that is neither a digit nor a comma, and tracks whether a digit appeared. Each is a textbook standard-library operation: a find_first_not_of on the substring, a find_if over the names array with the position turned back into a 1-based month, and a find_first_not_of on digits and comma combined with any_of using IsDigit. I prefer these to inventing a new generic helper, because the algorithms state the intent in one line and need no extra names.

The behaviour must not move. The size guard of at least 10 stays, so the nine-character substring is always full. For IsDeviceNumber, empty text still yields false, since any_of finds no digit, and a lone comma still yields false. The equivalence assumes IsDigit accepts only ASCII '0' to '9'; I should confirm that, and that it can be passed as a plain predicate to any_of without overload ambiguity. The file probably needs <algorithm> included. Tests should pin "jan"/"DEC" mapping to 1 and 12, unknown names to 0, "4, 1" and "," for device numbers, and permission strings using 'L' or invalid letters.